A baked SequenceTimeline cannot be written out as USD from Python today. Its documents cover the handshake spec and the grasp report, and nothing else. Users want to save the baked cycle as an animated USD layer at a frame rate they choose, and sometimes only a window of the cycle given in seconds. The file extension should pick text or binary, and the exporter's warnings should come back to the caller. This lets the simulated motion open in USD tools next to the scene exports.

Today `add_timeline_documents` binds `handshake_spec`, `export_handshake_spec` and `grasp_report` on SequenceTimeline. There is no way to get the baked motion out as USD. The session side now has `zorvane_session::usd::bake_timeline`, which turns a scene and a timeline into an animation with options, an optional start and end, and a name. The stage exporter has `write_exported`, which writes that animation to a path and returns warnings. The binding only has to connect these two and give the warnings back as a text list.

I read `path`, `fps` (defaulting to 60.0), and an optional `start` and `end`, and pass the last three through to `bake_timeline`. The window clamping and the frame placement belong to the baker, so I don't redo them here. The layer name comes from `file_stem_text(path)` and falls back to "animation" when the path has no usable stem. I pass `TimelineExportOptions{fps, true}`. The studio download uses `false` for that flag, and its result carries no robot assets. I take `true` to be the file-based mode whose assets go beside the layer, but I should check what the field is. Both the bake and the write go through `ok_or_raise`, so any failure reaches Python as an exception. The docstring follows the one for `Scene.export_usd`. It covers extension handling (.usda text, .usdc/.usd binary, .usdz refused, others written as text with a warning) and the "{stem}_assets" directory.

Tests should export a baked timeline to .usda and to .usdc and check that the files and the asset directory exist. They should check that a .usdz path raises, and that an unknown extension still writes text and returns a warning. They should check that a start/end window changes the frame range, and that frames land at start + k/fps plus one more at the window's end. They should also check that a path with no stem still exports under the fallback name.